Native calls other than `either`, `if` and `return` got noticeably slower when the general native call path was moved out of line. Each such call now pays for a second function prologue, and the string bench runs about 3.6% more instructions. The goal is to give up the small gain on fib and the return bench and restore ordinary native calls to their earlier cost. The comment should then describe the trade-off that was measured.

At present `call_native_plain` checks for `either`, `if` and `return` and sends each one down its own path. Every other native goes to `call_native_other`, a separate out-of-line function. Its comment claims that keeping the general call out of line lets the recursion point in `eval_call_word` spill fewer registers, and that is true: fib 20 and the return bench lost 1.2% and 0.7% of their instructions. But every ordinary native call now passes through an extra call with its own prologue, and the string bench paid 3.6% more for it. Workloads made of plain native calls matter more than deep recursion, so the trade is a bad one.

The fix is to have the fallthrough in `call_native_plain` call `call_native_general` directly. The comment should be rewritten to record both sides of the measurement, so nobody moves the call out of line again without seeing the cost. `call_return` also falls back to `call_native_other` when it does not apply. I'm leaving that path as it is, but it is worth checking whether the function still needs to exist separately. Behaviour must stay identical. Existing native-call tests cover correctness, and the benches are what confirm the instruction counts.